The write-error tests for integral_table only check two cases, a full disk and a closed pipe, and they only check that some one-line "write error" message appears. We want the tests to pin down the exact cause named in the message. They should also cover a closed standard output, a file-size limit hit partway through the report, running out of memory, and a reader that stops reading. In that last case the run should end quietly by SIGPIPE even when the caller ignored the signal. These are failure paths that users actually hit, so they should be tested.

Today run_program only lets a test choose where standard output goes: a file name, or empty to capture it. It pastes that target into a shell command, quoted, after "cd dir && exec program". So there is no way to close stdout, and no way to set anything the program inherits, such as a resource limit or LD_PRELOAD. I add a `setup` argument, a shell command run after the cd and before the exec. The shell then becomes the program, so whatever the setup sets carries over into it. I also add a CLOSED target, "&-", which is passed through unquoted because it is a redirection and not a file name. Because of that, the quoting moves into the choice of target. The file-size helper uses "prlimit --pid $$", since $$ is the shell that will exec. The allocation helper exports LD_PRELOAD with FAIL_ALLOC_AT or FAIL_ALLOC_FROM. The FAIL_ALLOC_LIB path has to be defined somewhere in the build, which still needs a look.

Edge cases: CLOSED must compare before the empty check, and an empty setup must add nothing to the command. is_whole_line_prefix accepts an empty part. Otherwise the part must be a prefix of the complete output and end in a newline, so a truncated report never ends mid-line. The tests should assert the exact messages "No space left on device", "Bad file descriptor" and "File too large". They should check that the size-limited report is a whole-line prefix, and that every allocation failure from 1 to 60 gives either the complete output or status 1, never an abort. The allocation test is skipped under sanitizers.